DISPLAY_BUTTON_BOX (op BUTTON_BOX) has to handle a PICTURE argument correctly. A picture has no text form, so the call should end in a run-time error with the message "DISPLAY_BUTTON_BOX - a PICTURE value cannot be shown". The popped picture must still be freed, with no stack slots and no heap allocation left behind. Without this, the operation either has no proper error for pictures or leaks the picture's memory when it fails.

BUTTON_BOX pops a value tagged by kind and makes text from it. An over-long string, longer than 8 characters, is already a run-time error that frees the string and leaves no used slots. A PICTURE is a different case. It owns heap memory and has no text form, so the error path has to release it before it reports. I'll check the PICTURE branch in the graphics input ops. If it reaches that path at all, it probably either has no dedicated message or skips freeing. I want it to follow the string case: free the owned value, then raise the error with the exact text.

Slot counting can't catch a leaked picture buffer, so the test also needs the malloc balance, which checked_mm.h provides. A traceback left by an earlier error also allocates. To keep that from skewing the count, I first run the long-string error, record GetMallocBalance, then run the picture case. After that I check three things: the message, zero used slots, and an unchanged balance. The comment says the traceback from the second error is the same size as the first, which is why the two balances can be compared directly.